The front-end walk now tells a listener about each screen and dialog once it has come in, while its frame is still on the renderer and not yet presented. The editor part of the walk stays silent: the level editor, the other editors, the dialogs they own and the closing question are drawn but never reported. Anyone capturing or reviewing what the walk shows loses every editor screen. Each of these should be reported once, on its last shown frame, under the same naming the rest of the walk uses, so the whole walk can be read back.

In this file, `walkFrames(count, checks)` runs `screenwalk::walkFrames(count, &checks.text)`, so every frame is checked for text fit. Then it checks the layout of the manager's root. The screenwalk side is gaining a third argument to its `walkFrames`. The last frame is told to the shown listener under that name, unless the name is empty. This happens after the draw and before the back buffer is flipped. The editor walk never passes a name, so nothing it shows reaches the listener.

I will give the local `walkFrames` an optional `shown` string, empty by default, and forward it. Calls that settle a screen after a click or a refusal keep passing nothing, because those are not a screen coming in and should not be reported again. The calls that follow a `show` get a name: the dialog loop in `walkDialogs`, `walkClosingQuestion`, `walkLevelEditor` and `walkOtherEditor`. I could build names here from `getName()`. Instead I will use `screenwalk::shownName`, which names a dialog that has no name by its title and puts the enclosing windows in front ("displaywindow: notifyokwindow"). That keeps the editor's names consistent with everything else the listener hears. A nested dialog in the editor is reported as lying inside its editor without extra work.

Some edge cases. The name only matters on the last of the `SHOW_FRAMES` frames, so the listener sees the settled screen and not a half-drawn one. The layout check still runs after the frames, as it does now, so reporting does not change what is checked. In `walkClosingQuestion` I must end up with a single, clean version of the function. It should show the dialog, walk its frames with the dialog's shown name, and check the whole message. I also need to settle whether to keep the extra check against the screen size that the other branch carries, and make sure the function compiles as one piece. Other callers of `screenwalk::walkFrames` in the project probably still compile thanks to the default argument, but that needs a look.

A test should set a recording listener and run the editor walk. It should then assert three things. First, each editor, each dialog of `walkDialogs` and the closing question is reported exactly once, with the name `shownName` gives. Second, the report arrives before the frame is presented, so a read-back of the renderer at that moment shows the window. Third, `walkFrames` calls that pass no name, such as those after refusals, produce no report.